On Linux the tray can only show an icon loaded from a file path, so the program cannot put up an icon it draws itself. The user also cannot have the program start when they log in. Both should work through the desktop interface, so a picture shows in the tray and login start can be switched on and off.

Today LinuxDesktop::showTrayIcon creates the QSystemTrayIcon lazily, wires its activation signal, and then sets an icon from a path only when the path differs from m_iconPath. I need a second entry point that takes PNG bytes. It should share that lazy creation, so I am pulling it out into a private ensureTray(). The cache is the subtle part. Switching from a picture back to the same path must still reset the icon, so showTrayIcon also refreshes when m_picture is non-empty. Showing a picture clears m_iconPath, so a later path call always applies. The tooltip and show() logic is the same in both.

Autostart goes through the XDG helpers in xdgautostart, keyed by the program's full path. The error string from setAutostart is passed on to the caller. The abstract interface and the test fake need the same members. A test should check the icon/picture switching and a refused autostart write.